The setup sheet ("Quor Setup") depends on the mail processor. It takes a MailProcessor when it is built, reads the settings, agents and mailboxes from it, and hands them back as three separate values for the caller to install. The configuration is being moved out of the processor into its own store. The sheet should be built from a plain copy of the configuration in use and should return the edited configuration as one value. That way the UI no longer needs the processor at all.

Today the QuorSheet constructor takes a const MailProcessor& and calls processor.agents(), processor.settings() and processor.mailboxes() to seed the three pages. Afterwards the caller pulls settings(), agents() and mailboxes() off the sheet one at a time. That ties the UI to the processor's header and its accessors. The rest of the code is splitting configuration off into a ConfigurationStore that hands out Snapshot() copies and takes Install() calls. The processor is losing those accessors, so the sheet has to stop using them. I'll have the constructor take a const Configuration& and read its agents, settings and mailboxes members directly, and drop the mail_processor.h include. I'll also add a configuration() method that bundles settings(), mailboxes() and agents() back into a Configuration in that member order, which is what Install expects.

I'm keeping the three separate accessors, because the tests and configuration() already use them. Passing a value instead of a store reference keeps the sheet's promise that it never writes back: the caller decides what to install. The header comment and its includes need updating to configuration.h. MainDialog probably needs to build the sheet from its lifecycle's snapshot and install configuration() after OK; that still needs a look. The sheet tests move from MailProcessor to ConfigurationStore. They should pin down that the store's own agents stay untouched after editing, and that after OK the installed configuration matches the pages, including mailbox markers.